Lookups in `is_defined` are slow when the registry of defined numbers is large, because the sorted array mostly sits outside the cache and each search step waits on memory in turn. Lookups should get faster while still giving exactly the same answers.

Today `is_defined` first compares the number against the last entry of `defined_numbers`. Anything at or past it is settled there. Everything else goes to a classic `low`/`high` binary search that can return early on a match. Each step branches on `compare_numbers` and only then knows which element to load next. On a large array that is mostly out of the cache, every step becomes a serial miss, and the branch is hard to predict too. I want a branch-free search that narrows a `base` pointer and a remaining count `n`. It keeps the upper half's pointer when the midpoint compares less than or equal to the number. At each step it prefetches the middles of both possible next halves, so the loads overlap instead of queueing. I do not try to tune the early-exit loop, because its data dependency is what serialises the misses.

Edge cases: the loop stops at one candidate, and a single equality check on `*base` decides the result. That also covers numbers below the first entry, where `base` never moves. The earlier look at `defined_count - 1` probably already means the array is non-empty here. Both prefetch targets stay inside the current range, since `n - half >= half`. A test should register many ascending numbers with gaps, such as even values up to 10000. It should then query every value across and just beyond that range, so that hits, misses between entries, and both ends are all pinned down over many search steps.